Printing or previewing the active page should refuse paper that is too small, but the check it relies on estimates the page's minimum paper separately from how the page really prints. The estimate can disagree with what ImprimePaginaActiva actually draws, so a job may be refused on paper that would work, or allowed on paper where the page comes out illegible. The report dialog has the same need. I want the decision to come from drawing the page exactly as it prints, and to respect that the program, not the user, picks the active page's orientation.

Today FilePrintClick and the preview's paintRequested handler both build their TrabajoImpresion from MinimoPaginaActiva. That function wraps the window in an InformeVentana and asks TDlgInforme::MinimoPagina for a fixed minimum width and height. The page itself, though, is printed by ImprimePaginaActiva. That is a different path, so the measured minimum and the real output can drift apart. I want the job to receive a test rather than a number: a predicate that takes a paper size, draws the active page onto it through ImprimeLegible using the same ImprimePaginaActiva callback, and reports whether it fits legibly. The report dialog moves to the same shape with its own test, and the tests in the other file can still recover a minimum by passing such a predicate to MenorPapel.

Drawing as a measurement has side effects. ImprimePaginaActiva takes the dialog by non-const reference. Measuring probably flips LogotipoImpreso, which would make the real job think the logo had already been printed. So I save the flag before measuring and restore it afterwards, which also means the function now needs a non-const TDlgInforme. The Spreadsheet's pages repeat the layout of its first two. Measuring every page would only cost time, so I cap the measurement at two pages with a named constant passed to ImprimeLegible.

The second field of the returned pair says whether the orientation the user chose counts. For the active page it is false, because PreparaImpresora sets the orientation itself. For the report it is true. What TrabajoImpresion does with this flag still needs a look. A test should check that the active page is refused on paper where drawing it really fails and accepted where it fits. It should also check that the refusal message quotes the minimum derived from the same predicate, and that the logo still appears on the first real page after a measurement.